When a party's name is entered, the duplicate check only catches an exact match, so "Rossi Srl" and "ROSSI SRL " both get accepted as separate accounts. The same gap lets near-duplicates be copied into next year's chart. Names should count as taken regardless of letter case and leading or trailing blanks.

Today NameTakenOnLeave beeps and says "Già registrato" only when some account, of any kind, has exactly the typed name. CopyPartyToNextYear likewise skips the copy only when next year has not been opened or its chart holds an account of the same name or the same number. Both rely on exact string equality, so a differently capitalised name, or one with stray spaces, slips through and creates a duplicate party. I want both checks to normalise: fold letter case, and for the on-leave check also ignore outer blanks. I'm keeping the change to the comparison itself rather than rewriting stored names, because existing records must keep their spelling.

The implementation probably lives elsewhere, and AddParty's own duplicate check, if it has one, probably needs the same treatment; I still need to look. Accented letters like "à" matter for Italian names, so case folding has to be Unicode-aware, not ASCII-only. Tests should cover a case-only difference, leading and trailing spaces, inner spacing still counting as different, and the next-year copy being refused for a case-variant name.